The write guard cannot tell which columns an UPDATE statement sets. It sees only the table and the kind of write. Because of that, marking a row in a list a window declares, which changes just the mark field, is refused or allowed exactly like a full change of the record. The guard should be told the columns each update statement sets, so that a write to the mark field alone can be judged on the right that the marking serves.

Today Connection::authorize ignores its second string argument. For each statement it collects one WrittenTable per table and kind, holding only the name and the WriteKind. checkWrites then forwards only those two values to checkStatementWrite. For an update, SQLite calls the authorizer once for every column the statement sets and passes the column name as that second argument, so the information is available and is simply dropped. I will read the column only when the kind is WriteKind::Edit and the argument is non-null. When an entry for that table and kind already exists, I add the column to its columns list unless it is already there. This keeps one entry per table and kind rather than one per column, so the guard is still asked only once per table and kind for each statement.

An UPDATE that assigns Name and then Ort should yield Name followed by Ort, in the order SQLite reports them, with no duplicates. Deletes and inserts carry an empty list. WrittenTable needs a columns member. checkStatementWrite and WriteGuard::checkStatement need a columns parameter, and the defaulted parameter keeps other callers compiling. A test should check that an UPDATE reports its columns and that a DELETE reports none.